Importing vCards silently loses properties the contact book has no column for, such as photos, keys, GEO, TZ and X- lines. Exporting cannot bring them back, so a round trip through the tool drops data without any warning. I want the import to keep those properties with the contact and to report where each kind of property went. An export as vCard should write them out again. An export as CSV should say how many it could not carry. A dry run should list every contact it would import. The import should also say which day/month order it assumed for ambiguous dates.

Today the import path reads the file, calls importContacts, and prints counts: imported, repeated, possible repeats. The repeat and lookalike lists stop at kShown entries and end with "... y N más". Properties the book has no column for never reach the book. The export writes each row through csvRecord or vcardFromContact, and vcardFromContact only sees the Contact row. Even if the lines were stored somewhere, export would not put them back. That is the cause: neither side of the tool knows about the card's original lines.

Other parts of the exchange layer now carry more information. Located holds the `kept` lines for each contact. Reading holds `fates`, a map from property name to counts of field, info and aside, plus `assumedOrder`. importContacts stores the kept lines next to each inserted row and returns `listed`, the contacts it imported or would import. KeptReader reads them back by código. In this file I mostly need to surface all of that. After the summary line I print one line per property kind, but only the non-zero parts: "a su campo", "a Mas info", "guardada(s) aparte". Kinds with nothing to say print nothing. If any kind had something set aside, I add one sentence saying those come back on vCard export and on sync. If the reader had to assume a date order, I say which order and that it follows the header's language.

For the dry run, the current kShown cap defeats the purpose, because someone checking a file wants to see all of it. I set the bound to SIZE_MAX when dryRun is on and reuse the same lambda, so the "más" tail simply never fires. I also print one "se importaría" line per entry in `written.listed`, on stdout, since that is the answer and not a warning. I could have added a separate unbounded path, but changing the bound keeps one loop.

On export I open a KeptReader on the same handle and fetch the lines per contact by código, using std::stoll on *c[kCodigo]. That assumes the código is always present and numeric in exported rows. It probably is, but I should confirm, because stoll throws otherwise. For vCard output I switch to sync::cardFromContact(c, {}, lines) rather than extending vcardFromContact. The sync code already merges kept lines with the row's fields, so export and sync produce the same card. For CSV there is nowhere to put a photo, so I count the lines keptAside reports true for, and how many contacts have any. At the end I print one error line to stderr naming both counts and suggesting vCard export.

Edge cases: contacts with no kept lines get an empty vector, and the export should then match the plain row. A dry run inserts nothing, so `listed` must still be filled; the importContacts change does that before it checks `ins`. The "a su campo" wording uses the same text for singular and plural, which is intended. The headers need cstdint for SIZE_MAX, plus exchange/properties.h and sync/mapping.h.

Tests should pin down these behaviours. A vCard carrying PHOTO and an X- line imports, exports as vCard with both lines back, and exports as CSV with the count message. The fates report lists TEL under field and PHOTO under aside. A dry run with more than kShown repeats shows all of them and no "más" line. An ambiguous date file prints the assumed order. Re-importing a CSV of our own export is still reported as repeats.